The sources in this project don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some calls are wrapped at odd points, and some trailing comments are out of column. This test helper header, the tests that use it and several engine files all show the problem. Bring them onto one consistent layout: attached opening braces, wraps that fit the line limit, aligned trailing comments. Behaviour must not change. Mixed styles make reviews noisy and new code hard to match.

In this header, the helpers `record`, `lines`, `words` and `findLine` put their opening brace on the next line. So do `EngineRun`'s constructor and its `listing` and `displacement` members. Yet the namespace, the classes and every `for`/`if`/`try` inside them already attach the brace. The trailing comment on `FrameDeck::Member::uniformLoad` also sits two columns left of the one on `loadDirection` below it, so the pair doesn't line up. The sibling test file, the storage checks, the truss element, the progress counter and the control program all break their functions the same way. A few of them also wrap long `lines({...})` and `findLine(...)` calls in ways a formatter would not choose.

One option would be to keep the break-before-function style and change the control statements to match. That would touch far more lines and go against what most of the code already does. Attaching braces everywhere is the smaller, more consistent move. It also lets short bodies like `CounterLine`'s empty constructor collapse onto one line. Where a signature plus its brace now fits within the limit, I keep it on one line. Where a call no longer fits, as with `bareDeck` and `LoadStepsRunTheDeckOncePerStep`, I break after the `=` and let the argument list pack.

This is purely whitespace. I must not reorder anything, touch string literals, or change default member values such as `uniformLoad = 0` or `loadDirection = "3"`. Literal text matters here: the tests compare listing lines exactly, including the `**ERROR 01**` message and the `REQUIRED`/`AVAILABLE` lines. So reflowing must never split or merge a string. Splitting across adjacent literals would concatenate to the same text, but I'd rather leave the literals whole. The column-digit constants in the control program already use adjacent literals and stay as they are.

No new test is needed. The existing suite must build and pass unchanged, and that proves behaviour held. The other thing to confirm is that running the formatter again produces no further changes.